The in-app browser shows a page under a bar with Done, the title and a spinner, but offers no way to go back or forward. Once a person follows a link inside it, the only way back to the earlier page is to close the browser and open it again. Add Back and Forward controls along the bottom of the screen. Each should be enabled only while the page's history has somewhere to go in that direction, including entries the page pushes itself, such as fragments. The desktop window's history keys should step through the same history.

Today SafariViewController lays out the SheetBar at the top and gives the whole rest of the view to the web view. The failure label sits in the same rectangle, inset 24 at each side. The controller hears about start, commit, finish, failure and process termination through its PageDelegate, but nothing about history. Nothing in it exposes canGoBack, goBack or their forward counterparts. The web view already has those calls, so what is missing is the UI and the bookkeeping that keeps it current.

I'll add a ui::Toolbar holding two image BarButtonItems, built from ui::historyArrowImage, plus a trailing flexible space. This mirrors what DZBrowserViewController already has. The buttons start disabled and are marked as accessibility elements labelled "Back" and "Forward". Their actions hold a weak pointer to the controller so the toolbar doesn't keep it alive.

For the keyboard side, the controller will adopt ui::HistoryNavigating. canStepInHistory returns false without a web view and otherwise asks canGoBack or canGoForward. stepInHistory checks that first, goes, and returns true. The button actions call the same stepInHistory, so button and key share one path. I'll give DZBrowserViewController the same pair and have its back, forward and refreshToolbar go through it, so both browsers agree.

Keeping the enabled state right is the subtle part. Refreshing only on finish would miss a pushState or a fragment change, which produces no load at all. So PageDelegate needs to forward didChangeHistory to a new refreshHistoryButtons. I'll also call it on start, commit, finish and fail, because a cancelled or failed load can still leave the back-forward list different from before. refreshHistoryButtons dereferences back_ and forward_ without a check. That relies on every delegate callback arriving after viewDidLoad, which should hold because the web view is made when the view enters a window. I should confirm that.

Layout: the toolbar's frame reaches under the bottom safe-area inset. It starts at bounds height minus the bottom inset minus Toolbar::kHeight, clamped so it never rises above the bar's bottom edge, and runs to the view's bottom. The page and the failure label then span from the bar's bottom to that edge instead of the full height. The toolbar has to keep its items inside the top kHeight and not centre them in the taller frame. The Toolbar test should pin that down: with a 44 + 34 frame, the back item sits at y 0 with height 44, and the spinner's minY is 12.

The service test against the local server should cover several things in order. After the first load, both buttons are disabled and stepInHistory(Back) returns false. A pushState to a fragment enables Back with no load involved, and a tap on Back clears the fragment and enables Forward. Following a link drops the forward entry. Tapping Back returns to the first page with Forward enabled. Stepping forward through the protocol reaches the second page, after which a further Forward returns false. Taps should land where the item's view is actually drawn, so the test also checks the layout.